Saving an edited row in the demo goes wrong as soon as a cell holds text beyond plain ASCII. The grid keeps its text as UTF-8, but the save pastes each value into the SQL text as a quoted literal and sends it through the narrow ODBC path, so accented or non-Latin names, such as those in the new supplier column, can reach the database altered. Values should arrive exactly as typed, converted to each column's own type. A save that fails should still give the driver's reason, and a save that touches no row should still be reported as a conflict.

Today each value becomes an SQL literal through SqlLiteral. An empty cell turns into NULL, and anything else gets single quotes with its inner quotes doubled. ExecChange hands the finished string to the wrapper's odbcSQLExec as a char string. A -1 handle means failure, and the wrapper also answers -1 for "no data", so that case is read as a conflict. On success odbcRowsAffected is called, and zero rows means a conflict too. The driver sees the values only as bytes inside narrow SQL text. How it reads those bytes depends on its code page, and the UTF-8 the grid holds is not something I can count on it handling. The design also relies on every database turning a quoted string into the column's type.

I want the values out of the SQL text altogether. Each one becomes a "?" parameter, bound with the column's SQL type, size and digits. ResultColumns can take these from odbcGetColDesc, so the save can pass them in a Value alongside the UTF-8 text and a null flag. The wrapper's call takes only text, so I go to the ODBC API directly. I allocate a statement on db.dbc, prepare the statement with SQLPrepareW, bind each value with SQLBindParameter and run it with SQLExecute. Binding values as UTF-16 (SQL_C_WCHAR) is the one form that carries any character whatever the driver's code page. Keeping SqlLiteral and only switching to the W entry point would still leave type conversion to the literal's parsing, and the quoting rules would still differ between databases.

Some drivers will not take wide values. The PostgreSQL ANSI driver accepts the binding but refuses the value when the statement runs. So I try wide first. If execution fails with SQLSTATE HYC00, HY003 or 07006, I reset the parameters, bind the same values as narrow UTF-8 bytes and run again. I also clear db.wideValues so later saves skip the failed attempt. That flag is why ExecChange takes a non-const Database. The narrow fallback is right for the UTF-8 databases the demo shows, which is what the header comment says.

There are several edge cases. The bound buffers, both the wide copies and the length indicators, must live until SQLExecute returns, so BindAndRun owns them and runs the statement itself. A null value is sent as SQL_NULL_DATA. Some drivers check a character value against its declared size, so I bind with the larger of the column size, the value's UTF-16 unit count and 1. A zero size from the description then cannot reject a value. SQL_NO_DATA and a row count of zero both remain "the row was changed or removed by someone else". Any other failure gives the first diagnostic record, read with SQLGetDiagRecW and converted to UTF-8. If the driver leaves no record, the message is "the driver gave no reason". A failed allocation reports the connection's diagnostic instead. The statement handle is freed on every path after allocation.

Elsewhere, the header gains the Value struct and the new ExecChange signature, and it needs sql.h for the types. This file needs sqlext.h and the Wide/Utf8 helpers. The save has to build a Value for each "?" instead of calling SqlLiteral. That call site, and how it decides between null and an empty string, still needs a look. The loaded table now keeps Column descriptions rather than bare names, so the places that read names need updating.

A test should save a row whose text includes accented letters, a character beyond U+FFFF and a single quote, then reload it and compare the text exactly. It should check that a number column still takes a typed value and that an empty cell saved as null comes back null. A save against a row that someone else has removed must report the conflict message. If a narrow-only driver is available, the same row should save through the fallback, and later saves should go straight to narrow.